Any file can read and write the loaded game header directly through the global `g_HeaderState`, so it is hard to tell which parts of the engine set the header and which only read it. The header should be read-only for ordinary engine code. Only the loading paths and tests that pose as a loaded game should be able to change it. Every user, including this interaction-registrar test, has to move to the new access.

Today the header module exports `g_HeaderState` as a plain extern. Any area can read it and also write fields like `format2` or `header.version`. The header module is giving that global internal linkage and putting two accessors in its place. `Header_State()` hands back a const reference for readers. `Header_StateForLoad()` gives write access to the chunk walk, a save state's restore, and tests that stand in for a loaded game. Once the extern goes away, this test file no longer compiles, so I have to update it.

In the interaction-registrar test, the `SetUp` only reads `format2` to save the clock, so it uses `Header_State()`. Restoring it in `TearDown` writes, and so do the tests that set `format2` to false or true before `InitInteractionFunctions()`, so those use `Header_StateForLoad()`. I keep the split consistent with the other tests being migrated: reads go through the const accessor and writes through the load accessor. Routing everything through the writable one would blur the distinction the header change is trying to make. The behaviour stays the same. With the clock off, the family registers 112 functions and `gesture_drag_time` is absent. With it on, the gesture builtin appears and the count goes above 112. The existing assertions already pin that down.